Undo steps do not always capture the command tracks exactly. A track counts as unchanged when a cheap fingerprint of its live state matches. That check cannot tell a null text from an empty one, and two fingerprints can collide. When a dialog's OK writes back texts equal to the old ones, the tracks still get a new copy, which wastes memory over a ring of 255 steps. Undo and redo must restore exactly what was there, including null versus empty text and -0 versus 0. Rewriting equal texts must keep the copy shared.

Today each track gets its own TTrackSnapshot. Capture keeps the previous copy when FingerprintOf the live track equals the stored Fingerprint. That fingerprint mixes the addresses of the texts' data, their sizes, the bits of OX and OY, and the command number. Comparing the same data by address is the right fast path, because a snapshot that holds the data keeps any edit in place from reusing it. As the whole test of equality, though, it has gaps. A change goes unseen if two 64-bit values collide. Null and empty texts may well end up with the same data address, so the difference would probably be lost. And an equal text rebuilt into new data, which is what a dialog's OK does, always looks changed, so every such step gets a fresh copy.

I want an exact comparison that stays cheap. The plan is one immutable copy per layer, with all twelve tracks in a single list, so a comparison reads one list. Texts are checked by data address and size first. Only when those differ are the characters compared, and null must match null. If the texts are equal and the live text owns its data, the copy takes over that live text, so the next step matches on the address again. Doubles are compared by their bits. I considered hashing the characters every step instead, but that reads every text on a large scene even when nothing changed. The address-first check avoids that in the common case.

Some edge cases need care. A text made with fromRawData only points at characters that can change under it, so the copy must not take it over. It has to keep the characters it captured. Edits in place, such as operator[], data(), replace, fill, remove, append and chop, all detach from the shared data, so the address check catches them. The -0 against 0 case must count as a change, and so must clear() against chop down to empty, and an empty string against a null one.

The test file changes in several ways. Dump formats doubles through arg, which prints -0 the same as 0, and it prints null and empty texts alike. So two states that differ could dump identically. I add a helper that prints reals with their sign, and one that marks null texts and quotes the others. I apply them to the layer's position, size, alpha, angle and origin, Parent, the command names, the parameters and the offsets. The sharing test now compares the layer's Commands pointer instead of Tracks[0].

The main test becomes EveryKindOfChangeIsCaptured. It adds the in-place text edits, the null and empty transitions, signed zero, and a renamed catalogue entry. It also adds an edit to another track (Touch3), the layer's Parent, Top set to -0, TouchHeight, Visible, ItemColor, KeyframeEditing and SelectAnimation. A scoped trace numbers each case. An assertion checks that each edit really changes the dump, so no case passes vacuously. After undoing to before, a redo must bring back after.

Two new tests pin down the sharing rules. The first writes back equal texts with new data, including the Parent, and expects the step to share the copy. It then edits in place through the taken-over data and expects a new copy. Undoing twice must return the edited state. The second assigns an equal text that borrows raw characters, then changes those characters after the step. Undo must still restore "10".